Several tests check that an error message or generated text contains more than one fragment, and they do it by stacking separate EXPECT_TRUE(Contains(...)) lines. When one of those checks fails, the output says only "false" and not what the text actually held. The checks should be compact and should report the full text.

In the project file writer test, a save fails because a region start of 70000 does not fit its field. The test then checks the error with two EXPECT_TRUE(Contains(error, ...)) calls, one for "70000" and one for "16-bit". If either fails, gtest prints only that the expression was false, so someone reading the failure cannot see the message that was actually produced. The same pattern repeats in the GenBank, SCF, PopGen writer and other tests. So I want one shared helper that takes the text and a list of required fragments and reports any missing fragment together with the text. Each of these tests can then call it in place of its separate Contains lines.

The helper goes in a shared support header, "support/CoreTestText.h". Each test file that uses it needs that include. The single-fragment Contains checks and the EXPECT_FALSE checks stay as they are. The test still asserts that BuildDatasetFile fails and that the error names both the value and the 16-bit limit. Only the way those two checks are written and reported changes.